Once a database connection is found corrupted, it still does things that can make the damage worse or hide it. A COMMIT, END or outer RELEASE on the damaged connection commits, and writes land on pages the file may already have in use. Changing the journal mode rewrites the file's header. A backup can replace a sound copy with a damaged one. If the corrupted-marker file cannot be written, the connection forgets that it is corrupted. A statement that does not compile is reported as a refused write. After corruption is found, nothing should be committed, the file header and backups should stay untouched, and errors should say what actually went wrong.

Today `ExecOnCorrupted` walks the text statement by statement. Reads are skipped. A write rolls back a transaction the text began and throws via `SThrowCorruptedWrite`. Transaction control goes through `ExecAll`. That last path is the problem: COMMIT is transaction control, so it runs and really commits whatever the open transaction holds. On a file whose free list points at a leaf still in use, that commit can overwrite live rows. `SFirstStatementKind` also classes any statement that fails to prepare as a write, so a typo comes back as "corrupted write" instead of the real compile error. `MarkCorrupted` sets `mCorrupted` and then clears it again if `writeCorruptedMarker` fails, returning before `markHandleCorrupted`. So one failed marker write puts the connection back to normal operation on a file known to be damaged.

I could refuse commits by matching the keyword, but that misses END, RELEASE of the outermost savepoint, and commits made through the statement path in `LDbStatement::StepOneRow`. Instead, `MarkCorrupted` installs a commit hook on the connection that always refuses. SQLite then turns any commit that would write into a failure with extended code SQLITE_CONSTRAINT_COMMITHOOK. The hook does not fire for a transaction that wrote nothing, though. So the check also treats as a commit any case where a transaction was open before the statement, none is open after, and the statement is not a ROLLBACK. In both cases the open transaction is rolled back and the caller gets the corrupted-write error, so "committed" is never reported. This lives in one helper that both `ExecOnCorrupted` and `StepOneRow` can call.

For exec, I move the per-statement work into `ExecTransactionControlOnCorrupted`. It first calls `SThrowIfTransactionLost`, notes whether a transaction was open, and runs the statement directly. It checks for a refused commit first. On any other failure it rolls back if the text began the transaction or this statement opened one, then rethrows. It then updates `began` as before. The repeated "rollback if began and still open" moves into `RollbackIf`. Statements that fail to prepare get their own kind, Invalid. They throw code 11 with the prepare failure text plus the corrupted-database note, after the same rollback. Nothing after them runs.

`MarkCorrupted` changes to set the flag, refuse commits and mark the handle before trying the marker. A marker failure is then only logged. `SetJournalMode` throws the corrupted-write error when a connection exists and is corrupted, because switching modes writes the header. Setting the same mode still returns early. `Backup` refuses when corrupted so a damaged copy never takes over the destination.

Edge cases to watch. ROLLBACK must still work and leave no lock, so it is excluded from the commit test. A SAVEPOINT opened inside an outer transaction and later released must not look like a commit, because the outer transaction stays open. `MarkCorrupted` with a null connection must not crash, so installing the hook needs to tolerate that. The header also needs the new private members, and the comment on `ExecOnCorrupted` should mention commits.

Tests should build a file whose free list names a leaf in use, trigger corruption, and then show the following. BEGIN, a write attempt, then COMMIT throws. A separate process still reads the original rows afterwards and the file is not locked. A read-only transaction's COMMIT is refused too. Invalid SQL reports its compile error, not the corrupted-write text. A journal mode change and a backup both throw and leave the files untouched. A failed marker write leaves the connection corrupted.